When a second copy of the player is started while one is already running, its command line is passed over a fixed-size buffer and quietly cut if it is too long. The running player then acts on the cut text, which could name a different drive or file. A cut command line should be refused with an error message, and the player should carry on exactly as it was.

Today the first instance takes the received text and hands it to PlayerCore::OnSecondStart with only the command line string. That overload opens the named drive and plays the track, or makes a .dbd path pending and posts the open-database notification. The buffer cuts a long text to 199 characters, and the string gives no sign that this happened. So "play /dev/sr1 4" cut short, or a truncated database path, would be acted on as if it were a real request. The instance server probably already reports a tooLong flag, along with activation data, in a SecondStart value. I want PlayerCore to take that whole value. When tooLong is set it shows kSecondStartTooLongText through the prompter's Error and returns. Otherwise it passes the command line to the existing string overload, so that path behaves as before. I keep the refusal in the core rather than in the server, because the user should get a message and not a silent drop.

The test starts on /dev/sr0 at track 2. It then sends two cut starts, a play command and a .dbd path. After each one it checks that exactly that one error text is shown, the drive and current index are unchanged, nothing is pending, and no notification is queued. Finally it checks that the same play line with tooLong false does open /dev/sr1 and go to track 4, with no prompts shown.